The VCD trace files always put every signal into one scope called "port0", under the simulator's own names. Anyone who opens a trace in a waveform viewer has to work out by hand which variable is which board signal. We want each signal to be able to carry the board's name for it as well, shown as its own variable in a second scope, with exactly the same value changes. The result has to load correctly in sigrok/PulseView as well as other viewers, and the scope names should be choosable instead of hard-coded.

VcdWriter currently writes a header with one `$scope module port0 $end` block. For each signal it declares `$var wire 1 <code> <name>`, where the code comes from the signal's index through `code(index)`. It dumps initial values in start() and appends `0`/`1` plus the code in change(). The value line is built in two places, and the scope name is a literal. Nothing else can be carried per signal.

The naive way to give a signal a second name is a second `$var` line reusing the same identifier code. VCD allows that, and it would cost nothing in the value section. sigrok's VCD reader, though, hands a shared identifier's changes to the first variable only, so the alias would sit flat in PulseView. Each alias therefore needs its own identifier code, and every value change of a signal with an alias must be written twice. That is the reason for an `alias` field on Signal, with empty meaning none. The header comment must record why sharing is avoided, or someone will "optimise" it back.

To assign alias codes, I number them after the primary signals. Primary i keeps code(i). Aliases take signals_.size(), signals_.size()+1, and so on, in signal order, stored in aliasCode_. Zero can stand for "no alias", because an alias code is never below signals_.size() and so never 0. That holds even for one signal, where the first alias code is 1. code() already maps any index onto the printable range, so larger indices need no new encoding. The second scope is written only if some signal has an alias; files without aliases then keep their old header shape.

A small private value(index, level) writes the primary line and, when there is an alias, the alias line. Both start()'s $dumpvars and change() go through it, so the two can never drift apart. The scope and alias scope become constructor arguments defaulting to "port0" and "board". Existing callers keep compiling and produce the same first scope. I need `<algorithm>` for any_of. Callers that want aliases still need to fill in the field; that wiring probably lives elsewhere and needs a look.

Tests should check several things: with no aliases the header has one scope and no extra lines; with aliases a `board` scope follows, its variables' codes are distinct from every primary code, and each carries the alias name. Both $dumpvars and each later change should emit the alias value right after its primary, with the same level. Custom scope names passed to the constructor should appear in place of the defaults. A mixed case, where only some signals have aliases, pins the numbering order.